Today the sheet's 部材入替 only swaps by a fixed mode; it cannot use a material chosen from the material master. Pressing Enter on an empty name or supplier cell, or activating those cells, opens no picker, and 部材ALL has no way to get the shown sheet's lines. Estimators want to pick materials and suppliers from the masters, place the picks at the cursor row, and transfer a sheet's lines.

Right now WorkingSheets::swapMaterial takes a SwapMode and hands it to sheet::swapMaterial inside onRow with RowGuard::LeaveToOperation. The material picker will return a masters::MaterialPick, so I'm changing swapMaterial to take that pick and route it through swapPickedMaterial from materialpicks.h. I keep it inside onRow so the row guard and the message reporting stay the same as for the other row operations. I'm adding placePicks next to it, also through onRow, which calls sheet::placePicks. The first picked row fills the cursor row and the rest follow it. SheetView's pickMaterial already refuses subtotal and locked lines before it calls placePicks.

For 部材ALL I'm adding transferRows(level). It collects transferRowsOfSheet for the shown sheet inside perform and returns std::nullopt when perform fails. That way a caller can tell a database error apart from an empty sheet. The header only needs forward declarations of MaterialPick and TransferRow. Tests should check that a failed transaction gives nullopt and not an empty vector. They should also check that placePicks with several picks fills the cursor row and inserts the following rows in order.